Several test sources and one command-line registration file are not laid out the way the project's code formatter would lay them out. Examples are packed initializer tables, long expectations and split string literals. Running the formatter on any of these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review noise. Bring these files into line with the formatter's output so a later format pass is a no-op. Every test case, expected value, string and option must stay exactly as it is; only the layout may change.

The address calculator test keeps its case tables in a hand-packed style. The `addresses` table puts three or four `{text, bits}` pairs on each line. The `numbers` table squeezes eight cases onto two lines. Three rows of the recompute table wrap in the middle of the row. The `steps` array of `NextSought` pairs sits on one long line. None of this matches the formatter's output, and the same is true of the other test files and of the `--start-number` option registration. So the first formatter run on any of them rewrites the whole table, and that noise ends up mixed into whatever real change triggered the run.

The fix is to make these files look exactly as the formatter leaves them, nothing more. In this file that means the following. Each entry of `addresses` and `numbers` goes on its own line. The two overlong recompute rows, "start number above 32767" and "end number reaches 262136", become one field per line. The "numbers -1 and 32768" row does the same, with its trailing `{false, true, false, true}` still on its own line. The four `steps` pairs are aligned under the opening brace. In the other files the formatter does some different things. It column-aligns some tables instead of splitting them, such as the target-actual cases and the escaped-byte pairs. It joins the `--start-number` option back onto one line. It breaks the adjacent string-literal pairs like "ge\xF6" "ffnet" across lines. Those literal pairs must stay two separate literals, because the split stops the hex escape from swallowing the letters that follow. Keeping both the split and the order of the pieces is what matters there.

I did consider the alternatives the code suggests. The compact tables could be kept by wrapping them in formatter-off guards, or the formatter settings could be loosened to bin-pack them. Guards scattered through test files are easy to forget and break the rule that every file is simply whatever the formatter produces. Changing the configuration would reflow code across the whole project, well beyond these files. Accepting the formatter's layout is the smallest change, and one-entry-per-line tables also make future additions show up as single-line edits.

The real risk in a change like this is accidentally dropping, duplicating or editing a case while reflowing. So I check the counts. `addresses` has fifteen entries before and after. `numbers` has eight. The recompute rows keep their name, input fields, sought field, expected fields, distance and error flags in the same order. The steps still map kEndNumber to kStartAddress, kStartAddress to kStartNumber, kStartNumber to kEndAddress and kEndAddress to kEndNumber. The expected messages in the image tests have to concatenate to the same bytes.

Nothing else needs to change. There are no behaviour changes, no new cases and no changed help text. The `--start-number` description keeps its exact wording, and only its line break goes away.

For verification, the existing tests are the pin. They should build and pass with identical results, since every value is unchanged. After that, running the formatter over the touched files in check mode should report nothing, which confirms the layout is now stable. I will also compare the help output of the address command against its current text to make sure the joined option line reads the same.